The test-support process header and its source don't match the project's formatting conventions. System headers come before standard library headers. The startXServer declaration wraps at a narrower width than the configured line length. There is a stray blank line before the namespace close. Bring both files in line with the formatter so style checks pass and reformatting doesn't produce churn in later diffs.

The header currently includes sys/types.h above the standard headers (chrono, condition_variable, functional, string, thread, vector and the rest). The companion source lists X11/Xlib.h, fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h before cstdio, fstream, stdexcept and thread. The formatter's include ordering probably wants the C++ standard headers first and the POSIX/X11 headers after, each as its own block. The startXServer signature breaks after the patience parameter, although ownSession fits on the first line within the column limit. The header also ends with two blank lines before the namespace's closing brace.

I'll reorder the include blocks in both files and rejoin the startXServer parameters so that only exitStatus wraps, matching the definition to the declaration. I'll also drop the extra blank line. Nothing changes in behaviour: no include is added or lost, and pid_t still comes from sys/types.h. The check that matters is that the tree builds and that running the formatter over these files afterward leaves them untouched. Other files in the test support directory may need the same pass.